The panel always opens at a fixed 490 × 580 pixels. On dense or large screens it looks tiny and there is no way to make it bigger. Players should be able to pick 100 %, 150 %, 200 % or 300 %, or "Fit to screen", from a Zoom submenu in the context menu, and switch to full screen with F11. The choice should be remembered between runs. The outline, clicks, dragging and centring must still line up at any size, including on screens whose origin is not the desktop's.

Today PanelWindow is a frameless widget fixed at kWidth × kHeight. It paints each element at the toy's own coordinates and takes its outline straight from the hidden TCoolForm. Pointer positions go to the controls unchanged, and pressedOrigin_ remembers where a press began. CentreOnScreen places the window in the middle of its screen. Until the player presses play, the program parks the window at x = −600. Nothing scales, so on a 2× or very large display the panel is a small stamp.

The toy logic in TForm1, the elements and the input path all assume the 490 × 580 grid. I don't want to touch any of that. Instead, the window keeps a QTransform from toy to window coordinates. paintEvent draws through it, and the dirty rectangles from ElementChanged are mapped through it too. A new ToToy maps every mouse and wheel position back, so HintAt and the hit tests still work in toy units. The outline region from TCoolForm is mapped once per geometry change into shape_ and applied as the window mask.

Resizing the pictures or changing kWidth and kHeight would spread scale factors through code that has no reason to know about them. Setting a global Qt scale factor would not give per-window choices or fit-to-screen. So ApplyGeometry becomes the one place that turns zoom_ or fullScreen_ into scale_, window size, mask and transform. showEvent calls it as well, because the screen, and therefore "fit" and full screen, is only known once the window is shown.

Several edge cases need care. A zoom that does not fit the available screen area must not be offered. Fits() decides this, and 100 % always counts as fitting because it is the toy's own size. ZoomIn and ZoomOut, on Ctrl with '+' or '-', skip any zoom that does not fit. The stored "Zoom" value may be missing or garbage, so ZoomFromSetting accepts only an offered value and otherwise falls back to 100. Full screen remembers normalPos_ so that leaving it restores the window's place. Dragging moves the window in screen pixels, so the saved origin becomes dragOrigin_ in window pixels rather than toy units. Keeping it in toy units would drift at 200 % and above. The menu's action group and the full-screen action must stay in step with the state, so that SetZoom and F11 update the checks.

Other code must change with this. main should stop parking the window off screen, since many desktops pull such a window back and Wayland places windows itself. The panel stays hidden until play, and the centring moves there; it probably goes through the window host rather than CentreOnScreen. The host's MessageBox currently decides on the owner by testing x ≥ 0. That test has to check visibility instead. The host should also report and accept positions relative to its screen's top-left, so that a monitor with a non-zero or negative origin still centres correctly. The options dialog's menu needs the Zoom submenu inserted before Exit. For a desktop where no click can be aimed at the dialog, I also add a stdin hook behind an environment variable that presses play.

The test should use an offscreen screen at device pixel ratio 2 whose origin is not (0, 0). It should check four things at different zooms: the window size, that the outline scales with the window, that a click at the scaled position of the switch hits it, and that "Zoom" is written back to the store. It should also check that after play the window sits centred on that screen in desktop coordinates. A bad stored value should give 100 %.